At start-up the program is too brittle about its data folder. A missing or badly damaged club file stops it with an error, so the player is locked out until they repair the folder by hand. A corrupt settings file is read without any word to the player. Two copies started on the same folder silently overwrite each other's settings when they close. What is wanted: a missing club comes back from the shipped copy, and a damaged club is reported, kept aside and replaced. A damaged settings file is reported once and kept aside. A second copy is warned and leaves the settings alone.

Today FirstPaintSteps loads the settings with settings::LoadSettings and reads the extra settings, then walks ClubFile() and LanClubFile() through records::CheckClubFile. If a file is Missing, or Damaged with Fatal set, it sets Stopped, stops timer1_, shows UiWord 93 or 92 with the path, and closes. On close, closeEvent saves the radio list once start-up is done, and saves the settings and the extra settings without any check. Nothing stops two copies from sharing a folder, and LoadSettings gives no sign that the file was unreadable. So a bad file either ends the program or passes unnoticed.

For the club files I plan to repair rather than refuse. Any status other than Ok goes to records::RestoreClubFile, which probably copies the shipped club in and moves a damaged one aside. After a restore I run CheckClubFile again. If the restore fails, or the fresh file still is not Ok, I keep the old stop path with word 93 or 92, so a folder that cannot be repaired still ends cleanly. A damaged club still gets the existing "incorrect file" message. When a copy was set aside, I add where it is kept and that a new club starts, all in one Notice. A file that was simply missing is put back without any question. The BadAttributes notice and the RussianStart language switch then run on the checked file as they do now.

For settings I need a load that reports its state, settings::LoadSettingsFile returning a TSettingsLoad. The settings the load returns are applied either way. Only when the state is Damaged do I move the file aside with paths::SetFileAside and tell the player once, naming the kept copy if the move worked. Because the damaged file is gone after that, the next start finds no file and says nothing. I could just ignore damage and let the next save overwrite it, but then the player never learns that their settings were lost.

For two copies I take a paths::TFileLock on a lock file in the data folder with a zero wait and hold it in a member for the whole run. The club and history files take their own locks, so only the settings are at risk. For that reason I do not refuse the second copy outright. I ask the player, and if they go on, SettingsSaveOff is set. Every settings write then goes through SaveSettingsFile, and closeEvent skips SaveRadio and WriteExtraSettings under the same flag. If they decline, the copy stops like the club failure path does. FirstPaintSteps gets split into TakeDataFolder, LoadSettingsFile and CheckClubFiles, returning early when TakeDataFolder or CheckClubFiles says the program closes, which keeps the start order readable.

A few smaller things go in alongside. The recorder gets an OnHistoryError hook that shows HistoryErrorText. SyncTimer uses TTitleScreen::TickMs and TMenuScreen::TickMs instead of one shared 20. CountClick passes TFormCount an Online, Lan or Local kind taken from the table state. QuitClick plays the WOpenFo effect before its question, as CountClick already does. The header needs the new members and declarations, and the lock include.

Tests should cover several cases. A removed Morvane.net comes back equal to the shipped one, with StartupDone true and Stopped false. A damaged Morvane.clb leaves exactly one "Morvane.clb.damaged-" file holding the old bytes, shows the three-part message, and restores the shipped club. A damaged settings file is told once and kept aside. Holding the lock from outside should lead to the question, and answering yes should leave the settings file unwritten on close.